When a website's proxy credential is let go, the editor and window code remove its keyring password after checking only what is in memory. The saved files on disk are not checked, even though one of them may still name the credential. The startup sweep also lists every stored item, so it can reach items that belong to another data folder. We want every removal to pass the same check: no saved file names the item, nothing open uses it, it was not made this run, and it belongs to this folder.

Today the CredentialSweep runs its own GTask, which fills a CredentialUsers from the saved files. It then calls removeUnused(stored, users), which filters through unusedCredentials and inUse. inUse checks the global proxy itself, then the window services and credentialMadeThisRun. Meanwhile letGoOfCredential in WindowServices and in WebsiteEditorPresenter looks only at what is in memory (the store, the preferences, a usage hook and, in WindowServices, the registry) before it removes the item. So two paths decide "unused" in different ways, and only the sweep consults the disk. I plan a shared findUnusedCredentials in a credential_release header. It takes candidate IDs, a snapshot of the saved files, a predicate the main loop runs for "still in use", and a callback that receives nullopt when a file could not be read.

After that, the sweep's removeUnused gets only the final list, and the header drops the CredentialUsers forward declaration. inUse no longer checks the global proxy itself, because isCredentialInUse now covers it. The shutting-down check moves into the predicate. The stored list is first narrowed to this folder's items through credentialsOfOurShape, so older items without a folder name are kept. Tests should pin down four cases: nothing is removed when a file is unreadable; an item named only on disk is kept; an item made this run is kept; and an item of another folder's shape is kept.